When a saved inventory section holds bad data, the warnings it writes have stray punctuation. Each message ends in a colon and then the offending value is added after it, so the output probably shows a doubled separator before the number. This covers a bad entry count, a missing item row, a zero quantity, an unknown power row and an out-of-range equipment slot. These warnings should read cleanly and match the house style of other log lines, so they are easy to read and to search for.

In ItemInventory::LoadInventoryBytes, every warning goes through logBad with a message string and a value: count, row, qty, power or slot. Each of the five message strings ends in a colon. My guess is that logBad already puts its own separator between the text and the value. If so, the output reads something like "skipped:" followed by a second separator and then the number. That looks sloppy and differs from callers that pass bare text. I still need to check logBad's formatting to confirm what it adds. I also want to check that other logBad callers pass text with no trailing punctuation, so this is a style fix and not a change in meaning.

The fix is to drop the trailing colon from the text and leave the rest alone. I could instead change logBad so it stops adding a separator. But that would change every other message that relies on it, and most callers probably already match what logBad expects. So the fix belongs at these call sites. The wording, the values passed and the control flow all stay the same. The count check still returns early, and a bad slot is still reset to -1. Other files in the items area may carry the same trailing colon and are worth a search. If any test or tool matches these log strings exactly, it needs updating. A test should load a section with, for example, a missing item row and assert the exact warning text, with a single separator before the value.